Outside passages (comments, AI summaries, evidence) sit in a plain wrapped label today. A long word with no space, such as a pasted URL or a run of characters, does not wrap and runs past the widget's width. What the user sees and copies may also not be exactly the text's own characters. A passage should wrap to its width, breaking inside an overlong word if it must. It should keep its cut-with-"…" and "Show full text" behaviour, and a selection should copy the original characters exactly.

Today PLongText builds its label with PPlainWidgets::plainLabel over POutsideText::passage(text). It decides separately whether to add the "Show full text" button by calling POutsideText::exceeds with passageLimit and passageLineLimit. A QLabel wraps only at spaces, so a 150 KB run without a space stays one row. The label also gets a transformed string, with the ellipsis baked into the characters, so copying from it would not give back the text's own characters. I want to replace the label with PTextView. I'll set it growing and not selectable by default, since callers decide selectability. It gets text.left(shown), where shown comes from POutsideText::excerptLength under the same two limits, and I mark it elided when shown < text.size(). The view draws the "…" itself instead of the characters holding it.

Deriving both the shown text and the button from the one length keeps them from disagreeing, unlike the separate exceeds call. The public accessor becomes view() returning PTextView*, and callers that used label() need a look. Tests should pin three things. excerptLength must equal the excerpt's size minus the "…" when cut, and the full size otherwise. Screen checks should read the view's text rather than a label's for the feed pane, detail page, AI summary, evidence and summary detail.